The offline render host copies the full presented picture into a new buffer on every frame. It does this even though the plug-in nearly always draws 32-bit 0x??RRGGBB pixels at the shown size, where nothing needs converting. Reading that picture straight from surface memory would spare a per-frame copy and allocation on the hot path. The copying path must stay for pictures that need conversion or stretching.

Right now HeadlessDisplay::PresentedPicture works out what is shown and always goes through ReadPicture. In overlay mode that is the overlay's source rectangle stretched over its destination; in screen mode it is shownRect_ of the screen memory. ReadPicture already has a plain32 fast path, but it still resizes a vector and copies every row. Since RowsInPlace takes the same answer as ReadPicture, I split the "what is shown" decision into a private Presented() that returns a ShownArea holding memory, pitch, layout, source, width and height. An empty ShownArea has no memory and stands for nothing presented. PresentedPicture then feeds that to ReadPicture. A new PresentedRows feeds it to RowsInPlace, which gives back nullopt unless the layout is plain 32-bit and the source is exactly the output size. That gives one decision and two readers, rather than a second copy of the overlay and screen branching.

The returned rows borrow the plug-in's memory. They hold only until the next draw, and the top byte is garbage, so At masks it. I need <optional> in the header. The session can probably try rows first and fall back to the copy. Tests should check that rows exist exactly when the mode is not background and the desktop is 24-bit exact. Where they exist, they should match PresentedPicture pixel for pixel and at the same size.